On the direct (non-PipeLine-main) path, devices that read into their area, such as RFL, QRB timer, serial-in and QRB CAN, can write their transfer where an earlier transfer left the write pointer when the record has no area. These transfers should never land at a stale position.

QrbRunDirect only points gQrbWritePointer at `area` when `area` is nonzero. When there is no area, meaning no serial result buffer, the pointer keeps whatever value the last QrbFinishTransfer advanced it to. A reading device's chain function then writes its data there, into memory that belongs to some earlier transfer. That is harmless for devices that only send, but not for the ones that read into their area.

I could change QrbRunDirect itself to zero the pointer when `area` is 0. But it probably serves callers that rely on the current behaviour, and that needs a look before I touch it. So I am adding a separate wrapper, QrbRunDirectInto, which sets the pointer to 0 when there is no area and then calls QrbRunDirect. The direct branches of ExecRfl, ExecQrbTimer, ExecSerialInRecord, ExecQrbCan and ExecQrbCanBlock switch to it. ExecQrbCanBlock passes 0 whenever `base` is 0. A test should run a transfer with an area, then a direct read with area 0, and check that the write pointer was reset to 0 rather than left where the first transfer ended.